The script window recomputes the position of every laid-out line each time it checks the first visible line or scrolls to a line. Scrolling, in either direction, repeats this work on every step, which gets slow for long scripts. The positions should only be recomputed when the text or its layout actually changes.

Today LineTops walks every block of the QTextEdit's document. For each line in each block's layout it pushes the block's top plus the line's y into a fresh vector, and returns that vector by value. FirstVisibleLine and ScrollToLine both call it, so every scroll-bar valueChanged and every followed frame change rebuilds the whole list. I want to cache the result in a mutable vector with a validity flag. LineTops is const, and it stays const while returning a const reference. Callers then bind a reference instead of copying.

The tricky part is invalidation. The tops change when the text is edited, which QTextDocument::contentsChanged covers. They also change on relayout from a font or width change, which the layout's update signal covers, so I clear the flag on both. Caching only until the next edit would miss resizes. A test should resize the window or change the text and confirm that ScrollToLine and FirstVisibleLine still agree with fresh positions. An empty document should still return 0 and leave the view where it is. LineCount may also rely on LineTops, and that is worth a check.